With nonlinear constraints, the solver sometimes reports a problem unbounded when it is not. A linearized subproblem can have an unbounded ray even though the true problem does not, for example when a concave row carries a large multiplier estimate. Raising the penalty does not always cure this, and once the penalty can go no higher the run reports the problem unbounded. Unboundedness should be reported only when the point reached truly satisfies the constraints and its objective is already past the "Unbounded objective val" limit. Otherwise the run should stop with a clear message saying the problem is not shown to be unbounded.

Today `unboundedRay` handles a ray in a nonlinear run by calling `majors_->raisePenalty()`. According to its header that raises the penalty up to five times. While it succeeds, the functions and prices are marked stale and the loop goes on. When it fails, control falls through to the rest of the function, starting with the scaling check that follows, and the subproblem's ray is probably taken as the problem's. The cause is that the linearization's Lagrangian terms use multiplier estimates. With a concave row and a large multiplier, those terms can fall faster than a small penalty rises. The ray comes from the multipliers, not the problem, so raising the penalty is the wrong first remedy.

I will give the multipliers up first and raise the penalty after. `MajorIterations` gets a method that zeroes `lambda_` and `lambdaNew_`, logs that it did so, and returns false when they are already all zero. That makes it a one-step remedy that falls through to `raisePenalty` once there is nothing left to forget. I considered leaning only on more penalty raises, but a penalty cannot outgrow a wrong multiplier reliably.

When both remedies are used up, a ray from a linearization proves nothing by itself. So in nonlinear runs I add a check, `unboundednessShown`, that calls `certifyHere(false)` and evaluates the true objective. That objective is `objConstant`, plus the nonlinear objective when `nNonlinObjVars` is nonzero, minus the scaled objective slack when `objSlack_ >= 0`. The check accepts unboundedness only when the certificate passed, evaluation succeeded, and `sigma_ * objective` is at or below `-unboundedObjectiveValue`. Otherwise it prints one of three explanations: the functions cannot be evaluated, the constraints are violated (giving the relative violation and the worst variable), or the objective is not yet past the limit. It then prints the "not shown to be unbounded" and "cannot be improved upon" lines, sets exit code 9, and the ray handler returns true to end the loop. When unboundedness is shown, the existing scaling and unbounded handling continues unchanged. Linear runs without `majors_` skip all of this.

The header declarations in `MainLoop` and `MajorIterations` need updating. Tests should cover four cases. A concave-row problem with a large initial multiplier should solve, or exit 9, instead of reporting unbounded. A genuinely unbounded nonlinear problem should still be reported unbounded. An unbounded ray at an infeasible point should give exit 9 with the violation message. Purely linear unboundedness should behave as before.